The q385 window has no way to pick a light or dark look. It cannot follow the desktop either. Hovering over a setting does not say what unit it is in, what range and step it accepts, what choices it offers, or what a tick in a checkbox means. We want an appearance choice (as the desktop, light, dark) and informative tooltips, translated in every supported language. Then users can read the screen comfortably and enter valid values without guessing.

The English message table, kMessages, ends with kNoDisplay. It has nothing for an appearance menu, its three options, tooltip fragments or unit names. Each entry carries the Polish source and English gloss as comments, and every language file follows the same shape. So I add the same keys to this table and to the Thai, Turkish, Russian, Italian, Spanish and German tables, keeping the pl/en comment pairs. The keys are kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm and kUnitSecond.

I split the tooltips into fragments rather than writing one full sentence per control. That way one piece of code can build "Range: a–b, step c" for any numeric control without a string for each one. The trailing spaces in "Unit: ", "Range: " and "Choices: " matter, and so does the leading comma in ", step ". Translations must keep them or the joined text runs together. The units stay short: "rpm" and "s" here, with localized forms elsewhere. The key enum probably needs the new identifiers, and any other language files need entries too. A test should check that every language table defines each new key. It should also check that the tip fragments keep their leading and trailing spacing, so a composed tooltip reads correctly.